The make command gives a vague answer when a module name cannot be a file name. A name like "a/b", "..", "C:Evil", "Glow." or "NUL.txt" is refused only with the generic "letters, digits" or length message. Its messages also echo control characters straight to the terminal. The generator dialog has the same gap: a name can reach the file write without being held to any file-name rule. Both front ends should refuse every such name with a message that says exactly what is wrong. They should write nothing, in the module folder or anywhere a path in the name points.

Today `ModuleNameProblem` first checks that the name has 1 to 8 characters. It then checks that it holds only letters, digits, '_' and '-'. It then compares the lowercased name against con, prn, aux, nul and the four-character comN/lptN forms, and finally against the generator's own name. A slash, a backslash, a colon, a trailing dot or "NUL.txt" is therefore already refused, but only by the character-set rule. The user hears "may hold only letters, digits" when the real trouble is a path separator or a device name. The device check only catches exact matches, so it never sees "NUL.txt" at all. The message also puts the raw name into the text, so an escape sequence typed into `--name` goes straight to the terminal.

The dialog side is the weaker one. `WriteFilterModule` takes the name from the settings record and builds the target path from it with no check of its own. A name the record brings, such as "..\Evil", could lead the write out of the module directory. I want one file-name rule that both front ends share, in `generator/module_name.h`. It should say which fault a name has and what the offending character is. `FindModuleNameFault` and `DescribeModuleNameFault` do that. The dialog needs a new message 1035 that lists the forbidden characters. `WriteFilterModule` re-checks the name right before building the path, because that is where the path comes from.

In the CLI I could bolt more special cases onto the existing chain. That would leave two rules that drift apart. Instead `ModuleNameProblem` asks the shared rule first, and only then applies the tool's narrower length and character-set rule. The order matters. A name like "../Evil" must be reported as holding a path separator, not as having a wrong letter. The old device-name block goes away, since the shared rule covers it, including a device name with an extension. Every message runs the name through a `Printable` helper that turns bytes below 32, and 127, into \xHH.

The edge cases I want covered are these: "." and ".." name folders; "C:Evil" holds a colon; '<' and '|' are characters Windows forbids; ESC is a control character; a trailing dot or space; and "NUL.txt" and "lpt3" are device names. "lpt" alone stays allowed, and "Formix1" stays allowed beside the reserved "formix". The empty name must still be refused.

The test file needs a few things. The "a slash" case now expects "path separator" in the message. `ModuleNameRule` gains "NUL.txt" and ".." as refused names. A new test runs each bad name against a generator that sits in a `modules` subfolder of the temporary folder, so a name that climbs out with ".." would land in the parent where the test can see it. For each case I expect exit code 2, the exact message fragment on stderr, and nothing on stdout. The parent should hold only `modules`, and `modules` should hold only `Formix.qlm`. That needs `Folder::Files` split into a static `FilesIn` that lists any folder, plus `sys/stat.h` for `mkdir`.

On the dialog side, tests should pin down several things. Message 1035 appears for typed names and for names from the record, and the dialog stays open with focus and selection on the name. No file appears beside the generator or in the parent directory. The module's string table should hold 1035 in German, and every message should stay within 255 characters.